The connection diagram and the winding drawing are two widgets that each carry their own copy of the same machinery. Each stores its figure, refreshes its screen-reader description when the figure changes, paints onto any painter (a PDF page among them), fills its background and leaves a margin. Each also repeats the same "say why it can't be drawn" branch in its paint function. Every fix has to be made twice, and the two copies can drift apart. They should share one implementation that behaves exactly as both do now, on screen, on paper and for screen readers.

Today ConnectionDiagram derives from QWidget and holds m_connections itself. setConnections stores the figure, updates the accessible description through ConnectionsDescription, then calls updateGeometry and update. paint forwards to PaintConnections. paintEvent fills with the Base colour and paints inside rect() inset by kMargin, a file-local constant of 4. WindingDrawing has the same shape, with m_sizes, setSizes and a private descriptionOf. Both free paint functions open the same way: they set antialiasing, set the pen to the Text colour, and if the figure is unknown they draw ReasonText centred and word-wrapped, restore the painter and return.

The duplication is structural, so I am pulling it into a class template, PaintedFigure<T>, in ui/check/painted_figure.h. It owns the figure, the accessible name, the margin, the paint event and setFigure. Each widget then only says which paint function and which description function to use. It gets them as constructor arguments with the accessible name, so ConnectionDiagram's constructor reduces to passing "Схема соединений", PaintConnections and ConnectionsDescription. I could make paint and describe virtual instead, but the free functions already exist with matching signatures and are tested on their own, so passing them in keeps them usable without a widget, which the PDF path and the painting tests depend on.

The repeated prologue in the paint functions becomes a shared ReadyToPaint helper. It sets up the painter and draws the reason when the figure is unknown, and returns whether the caller should go on drawing. PaintConnections then reads as save, draw the diagram only when ready, restore. That also gives a single restore path instead of the early-return one. I need to make sure ReadyToPaint does not save or restore on its own, so the caller's restore balances its save. For the winding, the drawing body moves into its own paintDrawing so PaintWinding can take the same shape. descriptionOf becomes the public WindingDescription so it can be handed to the base.

kMargin leaves this file because the base owns the margin, and sizeHint still needs it, so it has to be visible from the base class. The sizeHint arithmetic, 2 * kMargin + 1 on each side, keeps the same values. sizeHint now reads figure() instead of the member. If figure() returns by value, the sizeHint that calls it twice copies the Connections each time. That is tolerable, but a const reference accessor would be better. minimumSizeHint stays at 200 by 160. The default figure must still start as NoFigure::NotGiven, and the constructor must set the initial description as it did before, otherwise a freshly created widget would read nothing to a screen reader.

Callers change too. Anything that called setConnections, setSizes or paint on these widgets needs a look, and the report or PDF code probably calls paint. The header loses its explicit QWidget base and the private member. I also want the run A connections shared between tests, so the kRunA literal moves into a test support header as kRunAConnections.

Tests should pin down the behaviour, not the structure. The accessible name is still "Схема соединений". After setFigure, the description equals the ConnectionsDescription text for each case. PaintConnections still stays inside an area smaller than the diagram and leaves ink in it. It would also be worth checking that an unknown figure paints its reason text, and that the winding drawing's description is unchanged.